The test robot's chooseRow only works for a drop list. It picks a row with the keyboard: Home, then Down. On an editable combo those keys belong to the text field, so the robot cannot choose a row as a person would. The robot also lets a test "choose" on a disabled or hidden box. Tests need to choose rows in combos the way a person does, and they need a clear error when no person could choose.

Today chooseRow finds the QComboBox and checks that the row lies between 1 and count(). It then gives the box focus, presses Home and presses Down row−1 times. That matches how a person works a non-editable drop list. For an editable box, Home and the arrows act on the line edit. Arrow keys might still step the current index, but that is not how a person picks from a combo, and the test would then rely on keyboard behaviour it does not mean to exercise. So for the editable case I open the popup with showPopup and take view(). I use visualRect on the model index at row−1 and box->modelColumn(), then click the centre of that rect in the viewport. I would rather do that than call setCurrentIndex, which would skip the real user path and its signals.

Before either path runs, I refuse a box that is disabled or not visible, and I throw a RobotError saying nobody can choose. The header comment needs to describe both ways of choosing. A test should choose row 1 and a later row on an editable combo and check dropSelected. It should also check that a disabled combo throws, and that the keyboard path for plain drop lists still works.